The production journal reads its four shifts of work records from datasets shared on the global data module, and the record editor and the load-test workstations read the same ones. The journal should own the day's records itself, so that screens stop sharing state.

Today the journal header only keeps a reference to DataModule, and everything goes through m_dm.journalShift(n) or journalShift1..4. That covers the grid models, the search field, currentDataset, forEachShift and openDay, which closes each shift, sets :data and opens all four together. The editor reopens and locates the same shared dataset after it inserts or updates a record. Because one dataset backs every user of the journal query, any code that reopens it with different parameters (the workstation sets :ok, for example) changes what the journal shows. I'll give the journal a ShiftRecords member. It is built from dm.connection, holds the four datasets and has openDay(date). I'll expose it through records().

Declaration order matters. m_records sits after m_dm and before m_interaction, so it matches the initializer list and dm is ready when the member is built. The editor gets a pointer to it through setShiftRecords. insert has to allow for that pointer being null. update dereferences it without a check, so this probably still needs a look. A test should confirm that openDay fills all four shifts for the date, that an insert lands in the right shift and gets located, and that an out-of-range shift falls back to the first.